The prefetch fast path fills each instance's query set from a template built on the first instances, but it accepts instances the template does not really fit. For a reverse foreign key, the template is tied to one database, yet an instance loaded from another database still gets the templated query set instead of Django's own handling. The key is read through ordinary attribute access, so class-level code can run and change the result. Any non-None `_state` also passes. Instances that differ in these ways should go through Django's loop body, so results match what plain Django produces.

Today `templated_key` reads the key with `PyObject_GetAttr(obj, plan.pk_attname)`. That goes through the type's attribute lookup, so a property or other descriptor on the model class can run and return something other than the stored value. It then checks only that `_state` exists and is not None. The plan has eight members, and none of them says which state type or which database the template was built for.

The gap that matters most is the reverse foreign key. Its related manager looks up the connection for the instance's database, which it reads from `_state.db`. The template is made from the first instances, so it carries their database. An instance in the same batch whose `_state.db` names a different alias would still get a query set cloned from the template and point at the wrong connection. Django's own loop would build it against the right one. The loose `_state` check has a related problem. Any object, or a subclass of Django's state class with its own attribute logic, passes, so reading `db` from it is not predictable.

My fix is to extend the plan to ten members. `state_class` is the exact type every templated instance's `_state` must have, checked with `Py_TYPE` identity rather than an isinstance test, so subclasses fall back. `db` is, for a reverse foreign key, the `_state.db` of the first instances, either None or a str. For a reverse foreign key I read `db` off the state and compare it with a small helper: the same object, or both exact str and equal by `PyUnicode_Compare`. Using `PyObject_RichCompare` would be the obvious alternative, but it could run a str subclass's `__eq__`. Restricting the comparison to exact strs means no foreign code runs, and a subclass simply falls back. For the key, I read from the instance `__dict__` via `PyObject_GenericGetDict` and `compat::dict_get_item_ref`. The host side has already checked that the class really reads the attribute from there, so this gives the same value without invoking descriptors. A key missing from the dict now means "use the fallback" instead of an error or a lookup elsewhere.

The edge cases are these. A missing key, a None key, or an empty str key for a reverse foreign key all return None and go to the fallback, which is Django's own loop body. A missing `_state` still falls back. Failing to read `db` from an exact-type state raises, which I accept because that type is Django's and should always have it. The database check applies only when `plan.field` is not None, because for the other relation kinds the comment only ties the database to the reverse foreign key's manager.

In this file, `read_plan` must require a tuple of size 10, name the new members in its TypeError text, and type-check `state_class`. The module's docstring for `fill_prefetched` needs the longer plan description. The host's `_prefetch` module must build the two new members and must be the place that checks the class reads `pk_attname` from `__dict__`. That side still needs a careful look, since this code trusts it. The header comment should describe the new conditions.

Tests should pin down several cases. Instances with a different `_state.db` in a reverse foreign key prefetch must reach `fallback`. A `_state` whose type is a subclass of the state class must fall back. A `db` that is a str subclass with an overridden `__eq__` must not have that method called and must fall back. A property on the model named like `pk_attname` must not run. A key absent from `__dict__` must fall back. An eight-member plan must now raise TypeError. A matching batch should still produce the same prefetched results as before.